The settings form of the Zelk Web Utils applet exposes every control and every event handler as public members. Tests and the hosting module reach straight into them, and the settings the form holds are collected into a hand-written structure, field by field. This makes the form's surface very wide and ties outside code to its widget layout. The form should own its controls privately and report its settings as values looked up by setting id. Tests must still be able to inspect the controls and trigger handlers such as the language change. All current language behaviour must stay the same.

Right now the language tests work on a TfmConfig directly. They read form.cbLanguages, form.btnOK, form.rgParamsOfGeneration and form.frmTimetable->cbRepeatTime as public members, and they call form.cbLanguagesChange() as an ordinary public method. The language-change test checks what will be saved through form.CollectSettings().CurrentLanguageId. So every widget name, every slot and the layout of that settings structure are part of the form's public contract. The hosting module's source probably also pulls in the widget headers (checkboxes, combo boxes, line edits, spin edits, the timetable frame) only because it copies values to and from those members. It also keeps a string Put overload for text settings.

I want the form to keep its controls and handlers to itself. Settings should move in and out as values keyed by SettingId, driven by the settings table the module already uses for reading keys. In the form, each table row names its control, and a small cast helper turns that control into the kind its binding expects. If a row names the wrong kind of control, the helper throws a logic_error on the first load, so a faulty table shows up at once rather than as a silent wrong value. Once settings travel this way, the module no longer needs the widget headers.

For tests I see two other options. One is to make each test a friend of TfmConfig. The other is to leave the members public and just stop using them elsewhere. Friends grow with every new test, and public members would be used again sooner or later. Instead I'll give tests one narrow way in: Ui(form) returns the form's controls, and Handlers(form) exposes its slots. Tests then say plainly that they are looking inside the form. Checks on the form's own outward behaviour stay as they are: windowTitle(), CurrentLanguageFile() and Word("rstrmsgok") are still called on the form itself.

In this file the work is mostly mechanical, but a few spots need care. Nested access such as the timetable frame's cbRepeatTime and gbPattern must go through the same control view, so the frame has to be reachable from it. The language-change test sets combo indices before switching languages. It then calls the handler and expects the index to survive while the text changes to "min". So Handlers(form).cbLanguagesChange() must run exactly the slot the combo box would fire. Alignment checks on laServerName and the Caption() of RoundGroupBox1 only read the controls, so they work through Ui as they are.

The final assertion changes the most. After module->FillForm(form), the language id has to come from form.Values().Number(SettingId::CurrentLanguageId) instead of a structure field. That confirms the language id is one of the table-driven values, and that FillForm does not reset it to an older value. The round-trip tests in the other suite need the same switch to Ui(f) for every field they check.

All language expectations stay exactly as they are. These are the Russian file being written when missing and read back with id 25, the fallback to table texts when keys are missing, the built-in texts when no file can be written, and the immediate storing of id 9 in the registry on a language change. Keeping these assertions word for word shows that the change in access touches only where things are reached, not what the form does.